The simulated unit gives no signal when it becomes plugged in. Code driving it, such as a fake hotplug monitor, cannot learn that a device has arrived the way real hotplug reporting would say so. I want a way to be notified each time the unit goes from unplugged to plugged, whether through the plug setter or a reset.

Right now `setPlugged` just stores the flag after it clears `heldUnsolicited_` on the unplug path. `reset()` forces `plugged_` back to true and resets everything else. Neither one tells any outside code that the unit came back. So a test harness that imitates a hotplug monitor has to poll `plugged()`, which misses the point of emulating arrival events. I'll add a `std::function` arrival hook with a setter. It fires only on a real false-to-true transition. Calling `setPlugged(true)` on a unit that is already plugged must not fire it, and neither must unplugging.

`reset()` is the subtle case. It also plugs the unit in, so it should report an arrival when the unit was unplugged before. I compute `arrived` from `plugged_` before overwriting it. I call the hook only at the end of `reset()`, after name, firmware, queues and counters are reinitialised, so the callback sees a fully fresh unit. `reset()` deliberately leaves the hook in place, and the header comment says so. In `setPlugged` I invoke the hook after assigning `plugged_`, so a callback that queries `plugged()` sees true. Tests should cover these cases:
- one call per unplug→plug cycle;
- no call on repeated plug-ins or on unplugging;
- reset of an unplugged unit fires once, after state is reset;
- reset of a plugged unit does not fire;
- the hook survives reset.